The GUI has no way to reach the firmware update. Init > FW Update should open an update dialog on the file last opened through File > Open. Under --simulate, confirming the jumper and power-up instructions should put the simulated boards into their bootloader, so the whole flashing path can be exercised without real hardware.

Right now main builds the link and the config record, attaches them to the app and runs it. Nothing connects Init > FW Update to the firmware update dialog. The dialog needs a few things from main. It needs the link and the record's CommBusy, which probably keeps polling off the port during the update. It needs the app's prompter, and it needs to know which program file to load. I'll give it the file through a callback that reads record.filePath only when record.loaded is nonzero and returns nullopt otherwise. That way the dialog picks up whatever was opened last, not a path captured when main starts. For simulation I'll pass an optional enterBootloader callback. It stays empty unless serialBoard exists, and when set it calls EnterBootloader on both serialBoard and pc104Board. This mirrors the bootloader hook that vantrel-cli gets for flash. I still need to check that pc104Board is always non-null whenever serialBoard is set. The dialog is parented to app.Window() and shown with exec from app.hooks.firmwareUpdate. It is declared before Run, so it outlives the event loop.

A test should cover three things. With no file loaded, the dialog should refuse to start. With --simulate, confirming the instructions should leave both simulated boards in bootloader mode. Without --simulate, no bootloader call should happen.